The unit tests for the UTF-16 conversion helpers do not match the project's code formatting. Several table rows and assertions run past the line-length limit, and the trailing comments are not aligned the way the formatter wants. Other files in the project have the same problem. I'd like these files brought into the standard formatted form so that a formatting check comes back clean and future edits don't pick up unrelated whitespace churn. No test should change what it checks.

The round-trip table in the Utf16 test has long rows, for example "lone high surrogate" and "high surrogate at the end", and they go past the column limit. In the replacement-character test, the trailing comments "overlong" and "cut short" are aligned with each other but not with the longer "above U+10FFFF" line beneath them. The formatter probably wants long rows wrapped at the comma boundary, and all three comments pushed to one shared column. Nothing is wrong with what the tests assert. The problem is only layout, and it shows up as noise whenever someone runs the formatter over the file.

The rule I follow is to accept whatever the formatter produces rather than hand-tune it, so that running it again changes nothing. One thing looks odd but has to stay. Literals such as "a\xed\xa0\xbd" "b" and "a\xff" "b" are split on purpose, because a hex escape keeps reading hex digits, so a following b would otherwise be swallowed into the escape. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes are the same. I must not merge those pieces back into one literal while tidying. The same split-literal pattern appears in the login tests and gets the same treatment.

Other files need the same pass: a long append_utf8 call in the conversion code, the login and argument-list test tables, and an include order that the formatter rearranges. None of this should change behaviour. What I check is that every test builds and passes exactly as before, and that a second formatter run gives no further changes.